The search engine carries its own copies of the per-run "no hit" state (NoHits, NoHitUtf8, NoHitMht) as public fields. The session keeps the same facts in its search flags, so the two can disagree. The main window and the search-word history then see a different answer from the engine about whether a store had hits. There should be one source of truth for these flags, and the tests should read it from there.

Today TDatabaseSearch declares NoHitUtf8, NoHitMht and NoHits as plain public bools, each initialised to true. The session holds an app::SearchFlags through session_.flags, and the application state (which the new restart test reads as state.NoHitUtf8) needs to know whether the UTF-8 store yielded anything. That decides whether a search text is written to the store's suggestion list. With two copies, anything that updates one and forgets the other makes a text found nowhere look like a hit, or the reverse. I could keep syncing the fields into the session after each run, but that is exactly the duplication that drifts. Instead I drop the fields and expose a const accessor, Flags(), that returns *session_.flags, so readers cannot write it. The engine's internals probably need their writes redirected to session_.flags, and I still need to check every place that set or read the old members.

For the tests in this file, the direct-search cases that asserted run.NoHits now read run.Flags().NoHits. The expectations stay as they were. When a store produces hits, NoHits is false, and that includes a run cancelled after one hit. A missing description still writes the single empty first page and leaves NoHits true. The database-search tests get the same rename. A new end-to-end test pins that a found text survives a restart in the suggestions, while a text that was not found is never written.